Right now `sfxbuild pack` finds only the windowed head, sfxhead.exe, by default. It looks beside the program, and outside Windows also in share/sfxhead of its install prefix. If I want a console-subsystem package, I have to pass `--head` with the full path to sfxhead-console.exe, even though it is installed next to the windowed head.

I want `pack --console` to find the console head in the same places, in the same order, and never fall back to the windowed head. Asking for both `--console` and `--head` should be a usage error. The help text should list `--console`.

Today `Pack` uses `--head` when it is given. Otherwise it walks the list from `DefaultHeads()` and takes the first entry that `IsFile` accepts. That list is fixed: sfxhead.exe in the folder of `OwnPath()`, then, outside Windows, the prefix's share/sfxhead/sfxhead.exe. The file name is hard-coded in both places. That is the whole reason the console head cannot be found without spelling out its path.

The smallest honest fix is to pass the head's name into `DefaultHeads`, so the search order stays the same for both heads and only the file name changes. Pack then reads a `--console` flag and asks for sfxhead-console.exe instead of sfxhead.exe.

I considered falling back from the console name to the windowed one when the console head is missing. I reject that. Silently producing a GUI package when the user asked for a console one is worse than failing. So when no candidate exists, the existing "does not exist" failure should name the console head.

Two usage errors follow from the flag.

- `--console` together with `--head`: each names the head, so I reject the pair with "pack: --console and --head both name the head; give one of them" rather than letting one quietly win.
- `--console=yes`: the option is declared with no value, so this should be refused as "option '--console' takes no value". I expect the option parser already produces that message for value-less options. I'll confirm it in the test rather than assume it.

The command's usage line becomes `[--console | --head HEAD.exe]`, which makes the two options' exclusion visible. Both the overview and the pack help in the help test have to match that text exactly.

The lookup test should copy the real sfxbuild into a scratch prefix/bin. It puts a windowed head at prefix/bin/sfxhead.exe, then places a console head either beside it or under prefix/share/sfxhead. The console copy differs from the windowed one at byte 300, so checking that the package begins with the console bytes proves the windowed head was not taken, even though it sits in the first place searched.

On Windows there is no share fallback. So the "in the prefix" case must instead fail with exit 1 and an error containing `sfxhead-console.exe" does not exist`. I'll guard that with a flag set per platform, so the same loop covers both outcomes.

Separately, it helps to be able to tell which head a finished package carries. I plan a small reader, `HeadKindOf`, that takes the subsystem from the PE optional header: 2 for windowed, 3 for console, anything else reported by number, and an empty string when the header can't be read. `list` prints it as a "head:" line.

That reader is covered by its own unit test, which pins down the bounds:

- an optional header too short to hold the subsystem;
- a file cut off before the subsystem field;
- a missing PE signature;
- a missing file.

The CLI tests here only need the help text, the two new usage errors, and the lookup behaviour.